When a TM800A parameter file is refused, the import keeps whatever it read before the error. A file of a newer version, or one that ends partway through a device, leaves the device list different from before. A refused file should leave the controller exactly as it was, so a failed import never half-replaces the configuration.

The TM800A version-rule test sets up devices in the controller and imports bytes that must fail. It then checks the device count against a per-case value. Version 0 expects 0 devices. A newer version (2), which is "read as far as understood", expects 1. A file that ends inside the device expects 1. So today a refusal either clears the list or partially replaces it, depending on where the read stops. The other readers (ICP, TM512, Modbus TCP, client files) have the same per-case counts. The rule I want for all of them is that a refused file changes nothing. That probably means reading into a separate copy and committing only after the whole file, and any writer-side checks, succeed. Trying to undo partial edits on each error path would be more fragile.

The test should stop carrying a per-case device count. After each failed import it should assert the count the setup left, which is 2 here. The newer-version case now counts as a plain refusal, not a partial read. The failure messages stay as they are.